The simulated paced serial line decides whether incoming bytes kept the line busy by a fixed 2 ms slack after the previous chunk's end. When the host is slow or bytes arrive just after the line went idle, that guess misfires, so received characters get timed too early or too late. The receive pacing should follow when bytes actually arrived, whatever the scheduling delay.

Right now `serve` reads a chunk, takes `now`, and treats the line as idle only if `now > rxFree + 2000000`. Anything inside that window is charged back-to-back from the old `rxFree`. So bytes that really arrived on an idle line up to 2 ms late are backdated. And bytes that sat waiting while the thread was descheduled longer than 2 ms are treated as fresh arrivals, which adds a gap that never happened. The threshold is a proxy for something I can ask the descriptor directly.

Before the `ppoll`, when I am about to poll for input, I do a zero-timeout `poll` on `master_`. If input is already pending, those bytes were queued behind the previous chunk, so I set `wakeNs` to 0 to avoid sleeping and leave `rxFree` where it is. Otherwise the bytes arrive during the wait, and the line was idle, so `rxFree` becomes `std::max(rxFree, now)`, which never moves it backwards. When `p.events` is 0 the flag stays false and nothing changes. A test should check both halves: back-to-back writes stay contiguous, and a write after a pause starts at its arrival time. The simulator's new timestamped record lines can probably show that.